In the evaluator implementation, a few statements in memory_usage() and in the summary printer are wrapped in a way that does not match the project's formatter at its current line-length setting. These are the bytes computation, the MiB conversion, and the "Tree represented by ..." output line. Running the formatter rewraps them, which adds noise to unrelated work. Bring these statements in line with the formatter's output. Behaviour, printed text and results must stay exactly the same.

Today memory_usage() sums kTreeBytes<T, InDim> and the leaves' capacity times kLeafBytes<T, InDim, OutDim>, then adds kSubtreeBytes plus kNodeBytes per node for each subtree. The result is cast to std::size_t. The printer turns that number into mib by multiplying by 1/1048576 and writes the "Tree represented by ... nodes, of which ... are leaves" line to std::cout. Those three statements are broken across lines as though the column limit were narrower than the one the formatter now applies. With the wider limit, the leaves product fits on one continuation line, the mib expression fits after a break at the '=', and the leaves output statement fits on a single line.

I will only rewrap these statements. I will not touch operand order, casts or the string literals, so the arithmetic and the printed bytes stay identical. Because floating-point evaluation order is unchanged, mib comes out the same too. The other companion sources that are being added or reformatted probably use the same wider limit, which is why this file should match them. Nothing else needs to change. The existing tests on memory_usage() and on the summary output should pass unchanged. Beyond that, the formatter's check mode reporting no diff for this file is the real pin.